When a user presses Ctrl+C or closes the terminal during a real batch run, the signal goes to the whole foreground process group, so the ffmpeg encoder gets it at the same time as tevaro-batch. The current signal test only sends the signal to tevaro-batch itself. It therefore never checks this common case, where the encoder may die or finish on its own before the batch tool reacts. The run should still stop with the conventional exit code and leave no partial output behind in both situations. The test suite should prove that.

Today the signal test starts the batch program with QProcess, waits until a partial output file has some size, and then calls kill on the process id alone with SIGINT, SIGTERM, SIGHUP or SIGQUIT. It then expects a normal exit with code 130, 143, 129 or 131. The encoder child never sees the signal directly, so the test only covers someone using kill on the tool from another shell. A terminal behaves differently: it signals the whole process group. The encoder then exits at about the same moment, perhaps with a failure or crash status, and sometimes even cleanly. So the driver has to handle the encoder finishing while it is stopping. I also want to make sure the partial-file poll follows a finished job's file to its output name, which the driver change handles in encoderFinished.

To reproduce a terminal faithfully without signalling the test runner itself, I give the child its own process group. I do this with setChildProcessModifier calling setpgid(0, 0), which needs unistd.h. The encoder that tevaro-batch launches probably inherits that group. Sending the signal to the negative pid then reaches both processes, the way a terminal would, while the test stays out of the group. A plain kill on the positive pid still hits just the batch process, so the old behaviour remains testable from the same fixture.

I add a wholeGroup column to the data table. SIGINT gets a row for each delivery, since Ctrl+C is the main case. SIGHUP is sent to the group, as a closed terminal does, and SIGTERM and SIGQUIT stay single-process. The exit codes per signal do not change. The test still has to show a normal exit, the expected code, and that the partial output is deleted, even when the encoder dies first.